A WordPress site whose UTC offset was set by hand, rather than picked from a named zone, currently comes back with no time zone in its blog description. The blog never learns the site's offset, so dates cannot be shown in the site's own time. When the REST reply carries the site's manual offset, the description should include it.

In requestBlogDescriptionsUsingWordPressRESTAPI I copy a set of fields from the site's JSON into description, and wordPressTimeZone is one of them. When an admin sets a manual offset such as UTC+5:30, WordPress gives no named zone, so that key ends up missing or empty and the integrator has nothing to import. The reply can still carry gmt_offset, a number of hours such as 5.5. I only fill the key from gmt_offset when it is absent or its string is empty, so a named zone keeps priority. I reuse stringOrNumberText so the number or string reaches the integrator as text. I don't convert it to hours here, because the integrator now passes whatever it gets through vornickWordPressTimeZoneOffsetHours, and that handles both a zone name and a bare offset.

For edge cases: a reply with no gmt_offset leaves the description as it is now. Half-hour and negative offsets have to arrive unchanged, with no rounding to whole hours. A test should describe a site whose zone string is empty and whose gmt_offset is 5.5. After import, the blog's wordPressTimeZone should read 5.5. A second case with both values present should show that the named zone wins.